The command-line tool can't run automatic-reading jobs yet, and its help says so outright. Users who save connections in the list want to start unattended readings from the command line. The help should list an "autoread" command alongside ports, search, info, read, convert, export and report.

The CLI test currently checks that help from "--help", "help" and "search --help" exits with status 0. It also checks that each command name appears indented by two spaces, and that the text contains "automatic-reading jobs is not available". That note is the gap. An automatic reading needs to pick a saved connection by name without showing the list. It would use the last entry of that name, with its port, converter, modem settings and saved password. So I'm adding a lookup by name in the connection store, plus an "autoread" command in the CLI that uses it.

Help must now list "autoread" with the same two-space indent as the others, and the not-available sentence has to go. I'll rename the test and drop its assertion for that sentence. The store test should pin three cases. With a duplicate name, the last entry wins. A stored "0" comes back as an empty password. An unknown name yields nothing. How the command itself reports a missing entry still needs a look.